Finding which constellation a place lies in has to work for places given in the equinox of the chart's date. The constellation boundaries are drawn for the equinox of B1875.0, and over a century or more precession moves a place by more than the distance between many places and the border next to them. A place of date near the edge of Serpens, Libra or Hercules can then be reported in the wrong constellation, or under the wrong name. The lookup by date should bring the place back to B1875.0 first. It should give no constellation for a NaN date or NaN position.

The boundary lookup works on places of B1875.0. ConstellationFromB1875 takes right ascension in hours and declination in degrees, and its existing test feeds it B1875.0 places directly. The chart, however, works in places of date in radians. So a lookup that takes a Julian date and a place of date, ConstellationFromPosition together with the name lookup GetConstellationNameAt, must rotate the place from the equinox of that date back to B1875.0 before it searches the zones. Otherwise places close to a border land on the wrong side.

The precession matrix for each call should not be recomputed. Other classes already use a pattern for this: CConstellations and CAsterisms keep the last date, starting at kEmptyCacheKey, and skip the work while the date is unchanged. I plan the same kind of cache here, with one matrix for the last date. That brings two edge cases. First, when the date changes back and forth, the matrix must follow the latest date and not stay on the first one. Second, a NaN date must never be stored as the cached date. If it were stored, the next call with a real date could compare against it in a confusing way, or the matrix could be left holding NaNs. A NaN date or a NaN right ascension should simply return 0, meaning no constellation.

The test uses Precession.h and Rotation.h to build the inverse case. It takes places a little inside the edges of Serpens Caput and Cauda and of Libra and Hercules, plus both celestial poles, which belong to Ursa Minor and Octans. It precesses each from B1875.0 to several dates with PrecessionMatrix and ApplyMatrixToRaDec. Then it checks that both the number and the name lookups recover the right constellation. The dates run 1900, J2000, 2100, 1900 again, and finally B1875.0 itself. Alternating them this way catches a cache that fails to update. Checking B1875.0 itself confirms that the identity case still works.

A negative check keeps the test honest. A Serpens place of 2100, wrongly treated as a place of B1875.0, must not come out as Serpens Caput. That shows the margins are smaller than the precession involved, so the positive checks really depend on the lookup precessing back. Last, I check the NaN results. Right after a NaN-date call, I make a plain J2000 call and require Serpens Caput, which pins down that the NaN date did not poison the cache.